The terminals now have a way for the program to throw away keys the user typed before it was ready for them. The scripted test terminal has no such way: tests cannot queue keys typed ahead, or check that the program discards them and that later scripted keys survive.

ScriptedTerminal holds a deque of script steps. Each step is a key or a check, and wait_key pops them in order. The Terminal interface now declares discard_typed_ahead, and the console and real terminals implement it. The scripted terminal must implement it too, and it needs a way to tell keys typed ahead from ordinary script keys. I mark each step with a typed_ahead flag, which defaults to false. A typed_ahead builder queues named keys through key_from_name with the flag set. A discard then pops marked steps from the front until it reaches an unmarked step or the deque is empty.

Stopping at the first unmarked step matters. Script keys count as typed only when the program waits, so a discard must never drop them, or a later typed-ahead batch that sits behind them. I count the discards and the dropped keys separately, so a test can check both that the program discarded and how many keys that cost. Tests should cover typed-ahead keys read normally when no discard happens, keys dropped by a discard, and the discard stopping at a check or an ordinary key.